Saving the case index does not keep a "$" backup of the old index, and it does not flush the new file to disk before renaming it into place. A crash right after saving can therefore leave an index that is cut off or empty. Saving should keep the backup and never leave a partial index, as the other saved files already do.

Right now IndexEditing::save writes the index text to indexPath_ + ".new" with a raw open and writeAll, closes it, and renames it over the index. It removes the temp file on failure. That keeps the old index whole when a write fails. But nothing fsyncs the temp file before the rename, so after a crash the rename can be on disk while the data is not. No "$" backup is made either. The shared helpers in shell/files already handle this: writeFileAtomically writes a temp file in the same folder, flushes it to disk, renames it, and cleans up on failure. makeBackupCopy keeps the "$" copy and succeeds when there is no file yet.

Instead of adding an fsync to my own copy, I'll call makeBackupCopy and then writeFileAtomically, and report kErrCannotSave if either fails. That leaves one place where the durability rules live. Order matters: the helper header now says the backup is the caller's job, so the backup must come first. A failed backup aborts the save and leaves the index untouched. The fcntl, unistd and cstdio includes are no longer needed. A test should check that after save the "$" file holds the old text and the index holds the new text. It should also check that a first save with no existing index succeeds.